The rules for what counts as a well-formed UTF-8 sequence live only inside the lossy decoder, as a private lead-byte table and scanning loop. The calendar helper is moving to writing event records straight to JSON, and that writer has to refuse any text that is not UTF-8. It must judge bytes exactly as the decoder does. Keeping two copies of these rules invites them to drift apart. One shared definition is wanted, and lossy decoding must produce exactly the same output as it does today.

Today `decodeUTF8Lossy` passes ASCII bytes through. For any other byte it asks `leadOf` for the expected length and the allowed range of the second byte; this is the well-formed table from the Unicode Standard, which excludes overlong forms, surrogates and values above U+10FFFF. It then moves `end` past the longest well-formed start. If the second byte is in range, it takes continuation bytes up to the length. A sequence is well-formed only when `end` reaches `i + lead.length`. Otherwise the decoder emits one U+FFFD for the whole maximal subpart and resumes at `end`. When the lead is invalid or the second byte is out of range, `end` is `i + 1`, so the following byte is looked at again. That resume point is the subtle part, and the shared version must keep it.

I am moving the table and the scan into a common header, behind one call that takes the bytes and a position. It returns whether the sequence there is well-formed and where it ends. The decoder then only chooses between the span and the replacement and advances to the returned end. A bare "is this valid" check would not do, because the decoder needs the exact end of an ill-formed prefix to place its replacements. The JSON string appender in the calendar work can probably walk the text with the same call and fail on the first ill-formed sequence. I still need to confirm how it is wired.

Tests should pin down that the decoder's output is unchanged in these cases:
- E0 80 gives two replacements.
- ED A0 80 (a surrogate) gives three.
- F0 90 80 cut off at the end of the input gives one.
- F5 and C0 each give one.
- A valid four-byte sequence passes through.

The JSON record writer should reject these same inputs and leave its output buffer as it was.